Several dialogs each build their own OK/Cancel button row by hand: a stretch, an "&OK" default button, an "&Cancel" non-auto-default button, object names, and accept/reject connections. The copies can drift apart. The text attributes dialog should get its button row from a single shared place, with the same appearance, object names and accept/reject behaviour as it has today.

Today the TextAttributesDialog constructor builds a QHBoxLayout with a stretch of 1. It adds an "&OK" QPushButton named "Command1" that is the default, and a "&Cancel" button named "Command2" with autoDefault off. It adds the row to `outer` and wires clicked to accept and reject at the end of the constructor. RuleDialog and DocumentColoursDialog repeat the same block. RuleDialog swaps the names, with OK as "Command2" and Cancel as "Command1". So the object names have to be parameters rather than fixed in the helper.

I'll replace the block with a call to an `okCancelRow(okName, cancelName)` helper that returns the layout. That helper is probably declared on a common dialog base class, which I still need to check. Here I pass "Command1" and "Command2" and drop the local `ok`/`cancel` variables and their connect calls. The helper must therefore do the accept/reject wiring itself, and parent the buttons to the dialog.

A test should check three things. The buttons are still findable by object names "Command1" and "Command2". OK stays the default button and Cancel does not auto-default. Clicking them still accepts or rejects the dialog.